The support-logger registry lookup and the reporter pick up their settings and the current time from global state. That makes them hard to test against controlled settings or a fixed clock. They should take both from their caller, and the registry lookup should respect the configured telemetry time-out.

Today TOstrelRegistry's default constructor reads the registry URL, API key and CA file through parameterless telemetry setting functions. LoggerURL compares endpoint expiry with the global Clock().Now(). The lookup client also gets no time-out, so a stalled registry can hang the caller. TOstrelLogger has the same global reads, and CreateLogger builds both objects without arguments. I want the constructors to take a const TProgramSettings reference and an IClock reference. I'll keep references as members and forward-declare both types in the header rather than include them.

One edge is the DefaultRequestFactory's OnClientCreated callback. It outlives the registry object, so it must capture the CA file's value, not the settings reference. The telemetry setting functions need a settings parameter too, and every caller has to be updated. Tests should pin expiry against a fixed clock and check that the lookup uses the configured time-out and CA file.